For headerless files, the search for chunks behind the audio cannot see the file's first 12 bytes. The header check has already read those bytes from a source that only reads forward, so the search begins after them and never looks at them again. As a result, a small headerless file whose trailing chunk chain starts inside those bytes is read wrongly. A chain there that ends close to the end but not at it is also missed when it starts at offset 0. Both cases should be found and reported the same way as in any other file.

scanRiff reads up to 12 bytes at offset 0 to check for RIFF, RF64, BW64 or RIFX. When it finds none of them, the file is treated as headerless. That probably leaves the planner's position_ at the number of bytes read while dataStart sits before it. findTrailingChain opens its ForwardReader at `position`, and the lowest offset it searches is the largest of position, dataStart and fileLength minus kTailWindow. For a short headerless file, that means the search starts after the header bytes rather than at dataStart. A chain that begins at a frame boundary below that point is never tried. Separately, runToEnd treats "looseStart != 0" as "there is a loose chain", so a loose chain found at offset 0 would be taken as none even if the search could reach it.

The source cannot seek back, so I keep the bytes scanRiff read in a new field on RiffScan. findTrailingChain takes those bytes as an extra argument and reads through a small ByteSource wrapper. The wrapper serves the kept bytes first and then continues with the real source, for both read and skip. This is cheaper than reopening the file. It also keeps the forward-only contract that the header walk already relies on. To signal a loose chain I use an explicit boolean on TrailingChain instead of the offset, because 0 is now a real start. runToEnd must test that boolean, and the header comment needs updating because `position` is no longer "at most dataStart".

The rewind is allowed only when dataStart is below position and position equals the number of kept bytes. That means nothing past the kept bytes has been consumed, so replaying them puts the reader exactly where the real source continues. Any other position is read as before. A file shorter than 12 bytes yields fewer kept bytes, and that count is what gets compared. The wrapper's fromFront clamps to the kept length, so a start past it serves nothing from the kept bytes. The `from + 8 > fileLength` early return still applies to the new start.

Tests should cover a headerless file whose trailing chain begins at a frame boundary within the first 12 bytes and ends exactly at the end; that chain should be found. A headerless file whose first bytes open a known chunk that ends short of, or past, the end should be refused and name offset 0. A RIFF file with a valid header should behave as it did before.